With GCC 12, building the input-validation code in acceptField produces a false -Wrestrict warning at the line that builds the "refused character" error message. This noise matters, and can break builds that treat warnings as errors. The message text the user sees must stay exactly as it is.

When acceptField meets a character that is not allowed, or is at or past maxLength, or is zero, it beeps. It then shows an error built in one chained expression: a quote, the character c as a one-character string, another quote, str(kRefusedCharacter), and the field name. That chain of std::string operator+ calls on temporaries is what sets off GCC 12's -Wrestrict. The warning is a known false positive in the inlined string code, not a real overlap in our logic.

I would rather not silence the warning with a pragma or a build flag, because that hides it for code around it too. Instead I'll build the message step by step in a named std::string using +=, adding c straight in as a char, and pass that to showMessage with the same caption and flags. A short comment will say why the code is written this way, so nobody turns it back into a chain. The text stays the same for every c, including the zero character. A test should check that the message for a refused character is still quote, char, quote, refusal text, field.